Opening the season view is slow when the earlier years hold many memos near today's date. Once the rows are listed, the table sizes its date, location and variety columns to fit their contents. That sizing asks the item delegate about every row, and with around a thousand rows it takes longer than the listing does. The columns should come out just as wide as they do now, with the title column taking the remaining space, but the sizing should cost little. The view should open promptly however many memos match.

After list_memos fills the model, it calls Grid1->resizeColumnToContents for the Date, Location and Variety columns. That call asks the view for a size hint on every row of the column, which goes through the delegate, and the tile delegate is probably not cheap. With a thousand rows this takes longer than the listing itself. I want the same widths for much less work.

My plan is to find, for each column, the row whose text is widest in the grid's font, using QFontMetrics::horizontalAdvance. I cache results in a QHash keyed by text, because dates, places and varieties repeat a lot, so each distinct string is measured only once. Then I ask the delegate only about that one row through sizeHintForIndex, and add one pixel when the grid is shown, as resizeColumnToContents does. I take the larger of that and the header's sectionSizeHint, and set the width with setColumnWidth. I put this in a private fit_columns method, declared in the header, and list_memos calls it where the loop used to be. I keep the delegate in the calculation rather than using raw font width, so padding and margins still match. The risk is that the delegate's extra space might vary by row, so the widest text need not give the widest hint. For plain text cells that is unlikely. When there are no rows, widest_row stays -1 and the header hint alone sets the width. The slow part of finding the slots, season_slots, is being sped up elsewhere at the same time.

A test should check that for a model with repeated and differing strings, the width of each of the three columns equals what resizeColumnToContents would give, including when the model is empty. It should also check that the title column still takes the leftover space.